When a Flatpak component is enriched, its description markup is parsed twice: once for the plain-text description and once for the AppStream paragraphs. For large indexes this duplicate work adds up. The description markup should be read only once per component, while the plain text and the paragraphs stay exactly as they are today, including for malformed markup.

Right now FlatpakIndex::enrich gets the summary and plain description from SummaryDescription, then calls ToAppStream. ToAppStream runs paragraphsFromMarkup over the same chosenMarkup(Descriptions, locales). So every component scans its description markup twice. I'll give ToAppStream an optional std::string* description output, defaulted to nullptr so other callers stay unchanged. When the pointer is set, ToAppStream calls a combined readDescription, which feeds every token to both the strip visitor and the paragraph visitor in one ScanMarkup pass. It writes the plain text through the pointer and keeps the paragraphs. When the pointer is null it still calls paragraphsFromMarkup. I prefer this to having enrich parse the markup itself and hand paragraphs in, because ToAppStream already chooses the locale markup and owns the record.

enrich then takes the summary from pickLocalizedText on Summaries and passes &e.Description. The doc comment for ToAppStream needs to say this. readDescription must return an empty result for empty markup, and it must match the two separate readers on broken input such as unclosed tags, text outside <p>, and entities. A test should compare its output against stripDescriptionMarkup and paragraphsFromMarkup across those cases. I still need to check that SummaryDescription's description comes from the same locale choice as chosenMarkup, so that enrich's output does not shift.